When a mesh file is missing or malformed the first time a module loads it, the mesh library remembers that failure for the rest of the run. A mesh that is copied back or fixed while the simulator runs is never picked up. Later loads of such a mesh should look for the file again, while meshes that loaded are still kept once.

Today MeshLibrary::load caches every outcome. When resolvePath finds no file, or parseMeshFile fails, it stores a null unique_ptr under the lower-cased name. The lookup at the top returns that entry, so every later call returns nullptr without touching the disk. The exceptions are a mesh or an open refused by the gate, which already return early without storing anything. That is why a transient open fault recovers but a missing or malformed file never does. I want load to store only a MeshData that parsed and to return nullptr without an entry in every other case. I will fold the empty-path check and the gate check into one early return.

The class library's find has the same trait, so I am making its Entry caching match. I will also update the header comments that say failures are kept. A test should pin down three things: a mesh absent at first load and then placed on disk loads at the next call; a fixed malformed file loads too; and a successful load returns the same pointer on repeated calls, including with a different case of the name.